Text in a lesson can include Greek letters and geometry signs written in UTF-8, such as α, π, √, ≤, ∠ and △. At present the text drawing code has no way to show them. Every byte is looked up as a Latin-1 glyph, so these signs come out as "?" or as stray characters. I want text drawn with a font that has a sign family to show each such sign as the Greek font's glyph, at the text's size and on the Latin text's baseline. Widths must count these signs correctly, and word wrapping must never split one. Geometry lessons depend on this.

Right now PrintText, StringWidth and NextBreak all treat the text as plain bytes. Each byte goes straight to font.Glyph(byte). The text has already been turned into bytes by the time it gets here, and a sign beyond Latin-1 arrives as a pair: the escape byte MathSignEscape, followed by a code byte that picks a glyph in the Greek family. So drawing today shows the escape's glyph and then the Latin glyph for that code, which is wrong. StringWidth counts both bytes at Latin widths. NextBreak can break a line between them, because its loop only checks byteAt(j) > 32 and the escape may well be a byte at or below 32.

The fix is to choose a glyph with the bytes around it in view, not from the byte alone. I plan a GlyphAt(text, i, font) helper with three cases. If the font has signs, the escape itself shows nothing and returns nullptr. If the byte before is an escape and this byte is not one, it is a sign, and GlyphAt looks it up in font.signs. If that lookup gives no glyph, or one with zero width or height, it falls back to font.Glyph('?') instead of showing blank space. Any other byte uses font.Glyph as before. When font.signs is null, nothing changes. That matters, because fonts without a sign family, probably including the Greek font itself, must still draw the same as today.

An escape followed by another escape is not counted as a sign. The second escape is then also treated as an invisible escape, and the byte after it becomes the sign. That is good enough for a malformed pair. A sign at index 0 has no escape before it, and the i > 0 check covers that case.

LineWrap is the other place that needs care. It currently cuts each line out with substr and passes the piece to PrintText. If a line started right after an escape, its first byte would lose the context it needs and show as a Latin glyph. In practice IsBreak stops a break inside a pair. Even so, I would rather have the drawing choose glyphs against the whole text. So I'll move the loop into PrintRange(target, text, begin, end, ...). PrintText becomes a call to it over the full range, and LineWrap calls it with start and last + 1. The early stop at the target's right edge stays in PrintRange as it is. NextBreak will use GlyphAt for its running sum, and IsBreak for the backward search. A break is allowed at a byte of 32 or below, but not at an escape or at a sign's code byte, since either could be low.

Placing signs on the Latin baseline should follow from glyphs of the same size being drawn at the same y, as long as the Greek resident font at each size shares the Latin font's metrics. I should check that. The code also relies on some other code filling in FontView::signs and converting UTF-8 to these pairs. The tests use ScriptTextToLatin1, MathSignBytes and a greek flag on the resident fonts for this.

For tests, I want a full headless run of TEXT with "a", α, ∠ and "x" in the sans font at size 16. It should check that each glyph appears at the x its advances give: Latin 'a', Greek 'a', Greek 0xD0, then Latin 'x'. It should check that α is not drawn as the sans "?". And a, α and x should share their lowest ink row. A font test should also check that every Greek resident font has ink for each of the lesson's signs and for the Greek letters in both cases, so none can fall back to "?".